Printing a report or writing it to a PDF has to wait until the whole run has finished. Every page is kept in the page stream, and only afterwards are the stored pages sent to the printer or output file. For long reports this means a long delay before any output appears. It also means every page sits in memory even when nothing needs it after printing. I want the output to begin while the run is still producing pages. The pages should look exactly as a print of the stored pages would. It should also be possible to skip storing the pages entirely.

Today TBRPrinter keeps each finished page through finish_metafile_page into the page stream. PrintStoredPages then sends the stored pages in FirstPage..LastPage to the printer or OutputFile, with its own progress and cancel, and only once the run has finished. Nothing outside the printer can see a page at the moment it is kept. So the first thing I need is a hook: an abstract TBRPageConsumer that is handed each kept page, numbered from 1, as an owned TMetafile on the run's thread. Anything it throws stops the run. SetPageConsumer installs one, and the caller keeps it alive.

On top of that hook, PrintAsKept installs the printer's own consumer, a private KeptPagePrinter. It skips pages outside FirstPage..LastPage and does nothing if there is no printer and no OutputFile. It starts the job with the first page in range, and I'll move the job setup PrintStoredPages does into begin_stored_print so both paths draw identically. Drawing goes to a separate thread that runs at most kWaiting (8) pages behind, so the run isn't slowed. If only one processor is available, it draws inline instead. Fonts found by the job belong to the thread that found them, so that same drawing thread also ends the job or discards it. The store flag lets a run skip the page stream, which saves memory when the caller wants only the PDF, as the run_report path for PDF targets does.

The awkward cases are ordering and cleanup. FinishPrintingAsKept must end the job, rethrow a failure from the drawing thread, and report whether there was a job. A cancelled run still ends its job with the pages kept until then. A job never finished is aborted by abort_printing_as_kept when the output resets or the printer is destroyed. The producer should rethrow the drawer's failure instead of blocking. Tests should check several things. The pages printed as kept should match what PrintStoredPages produces. The page range should be respected. With store false, the page stream should stay empty. A failure on the drawing thread should stop the run. A PDF written with worker threads should be byte-identical to a single-threaded one.